When someone types words into the reference field, the only outcome is a "book not found" message. Nobody can find a verse by words they remember. The wanted behaviour is that words typed into the selected module bring up the verses that contain them, best match first. Picking one of those verses should quote it exactly as if its reference had been typed. When the words match nothing, or cannot be searched, the usual not-found messages should still appear. Where a reason applies, such as a word being too short, it should be added to them.

Today CQuoteSession::OnOK passes whatever was typed straight to LookUp. Typed words therefore read as an unknown book abbreviation and end in the NoBook and not-found messages. I want OnOK to check first whether the text is a word search, meaning two words or more with no digit (IsWordSearch), and a module is selected. If so, it runs FindVerses over that module. When verses come back, OnOK returns a new ChooseVerse step carrying the found verses and their encoding. It neither touches the history nor formats a quotation, because the user has not chosen yet. When nothing is found, or the search refuses the words, the call falls through to the ordinary lookup. Any refusal reason is appended on its own line under the last message, so the user sees why. I prefer this to a separate search command: the field stays one field, and a reference that contains a digit never goes near the search.

The edge cases matter. A single word is not a search, so "свет" gets only the plain not-found messages. Two short words like "и в" are refused, and the refusal text should follow the not-found line. Words found nowhere, such as "зебра квант", give the plain messages. The history must stay empty through all of these. Choosing a verse later is just OnOK on its reference, so it goes into the history as usual.

The header needs the new step and an m_arrFound field. Each front end has to handle ChooseVerse. A window that cannot list verses yet can fall back to the NoBook messages, and replacing a selection in a document should accept only a real reference. The session test should go through these four typed cases against module 4 of the refs data. It should check the step, the first reference found ("Вт 1:3"), the exact messages, the empty history, and then that "Вт 1:3" quotes and is recorded in the history.